The calendar's holiday functions read the patron saint's day from the global application settings. That makes them depend on app state. Tests have to set and reset that global around each check, and a caller cannot ask "is this a holiday for a comune whose patron is X" without changing the global first. The holiday, working-day, name and month-bitmap queries, and the deadline and day-report code built on them, should take the patron day from the caller. Then they become plain functions of their inputs. That is easier to test, and several patron days can be used at once.

At present `isPatronDay` reads `settings.patronDay` and returns false when its month is 0. Everything that needs the patron day reaches it through `isPatronDay`: `localHolidayOn`, `isLegalHoliday`, `isHoliday`, `isWorkingDay`, `holidayName` and `holidayDaysOfMonth`. As a result, the calendar file includes the settings header only for that one read. A hidden dependency like this leaks into every caller. The deadline code's `isClosedDay`, `deadlineFor` and `closedReason` depend on whatever the global holds at the moment of the call. So does the day verification report, which also reads `settings.patronDay.month` directly for its closing note. The tests have to assign `settings.patronDay`, run their checks, and then restore it to empty. If they forget, the state leaks into later tests.

The fix is to pass a `MonthDay patron` through explicitly and drop the settings include. I considered a default argument of `{}`. I'm not using one, because it would let callers silently skip the user's patron day, and that is exactly the bug this should make impossible. Overloads that still read settings are also out, since they would keep the coupling. `isNationalHoliday` does not depend on the patron and keeps its signature.

The empty `MonthDay{}` keeps meaning "no patron day", through the `patron.month == 0` check. `holidayName` keeps its order: one-day holidays first, then national holidays, then a local holiday the law lists for that patron day, and only then the generic "Festa patronale". `localHolidayOn` still returns `holidayCount` when the day is not the patron day. It now also needs the patron to decide that.

Every caller has to change too. In the deadline code, `closedReason`, `isClosedDay`, `augustPaymentDay`, `deadlineFor` and `deadlineText` each take the patron and pass it down. In the day report, the patron comes from the `LastDateRange` it already receives, so that struct probably gains a `patron` field. The report's closing note switches on `range.patron.month` instead of the settings. The UI code that builds these calls should be the only place that still reads `settings.patronDay`. I still need to go through the remaining call sites, since every one of them fails to compile until it supplies a patron.

In the tests, the patron-saint cases pass `c.patron` directly instead of assigning the global. The December bitmap check passes `{12, 7}`, so the bits for 7, 8, 25 and 26 December are set. The national-only tests pass `{}`, and their results do not change. The working-day checks for Saturday, Sunday, 1 May, Easter Monday and the Immacolata also pass `{}`. Nothing in the tests should touch `settings` any more, since the calendar functions no longer read it.